The PLOT/VEHICLE interval is forced to be a whole number. A job saying 2.5 is refused, even though the engine draws outlines every 2.5 m, and the dialog also demands whole numbers. Jobs and the dialog should keep the interval exactly as the engine reads it: fractions included, and values below 1 m (no outlines) too.

Today ParsePlotVehicleArg takes a std::int32_t. It runs the word through whole_number and whole32, so "2.5" is refused and "3e9" throws NumberOverflow. PlotDetailsObject stores the interval as std::int32_t (default 60). The plot details form checks the field with Check::Whole32 and converts it with whole<std::int32_t>. All of this comes from holding the interval in an integer, while the engine's value is a real number. Rounding is not an option, because it would quietly change what gets drawn. So I am widening the whole chain to double: the declaration here, the parser (plain ReadNumber), the accessor and member of PlotDetailsObject, the local in JobReader, and the form. The form field becomes Check::Number with an EngineNumberBound. Nothing else uses whole32 or Check::Whole32 any more, so they go.

Edge cases: 0.5 and -5 are accepted and kept, since an interval below 1 m is a deliberate way to turn outlines off, and 3e9 no longer overflows. Tests should show that 25, 2.5, 0.5, -5 and 3e9 come through unchanged. They should also show that "1E39", "2.5m", two words, and an empty string are refused without touching the output. The fuzz harness's Values struct loses i32 and feeds d[0] instead.